When a statement fails inside SQLite, for example an insert with more values than columns or one that names a column the table lacks, the user sees SQLite's raw English text. These common errors should read in Chinese and name the field involved, in keeping with the rest of the messages.

Right now raiseFromSqlite turns constraint failures into our own messages, and it folds syntax-like text such as "syntax error", "incomplete input" and "unrecognized token" into a generic complaint. The everyday SQLite errors get no translation, so "table X has no column named Y" and value-count mismatches surface in English. I will match the known English fragments before the generic syntax fallback. Where SQLite names something, as with a column, a function or the token near an error, I pull the name out so it appears in the message. The count mismatch reports that the number of values differs from the number of fields, and a datatype mismatch becomes TypeMismatch. I check these specific patterns first because the generic fallback also catches text starting with `near "`.

The test adds two bad inserts to BadStatementsFailClearlyAndChangeNothing. One gives two values for a single column, and its message must contain "个数". The other names a nonexistent column 没有, and the message must contain that name. The existing count and sum on 订单 still have to hold afterward, which shows the failed statements changed nothing.